When the serial device hangs up (a pty's other end closes, a USB cable is pulled), a capture sits out its whole time-out before it gives up. Bytes that arrived just before the hang-up can also be lost. A hung-up link should be noticed at once, and everything the other end sent should still be read first.

Right now ByteLink::read promises that a closed or hung-up link waits out the full timeoutMs. The intent was that callers never spin, but the result is that a capture loop cannot tell silence from a dead line. SerialLink puts that into practice by running the event loop again until the timer expires. It also treats a hung-up port as unusable, so whatever is still buffered is dropped. FakeLink models the same rule by advancing its clock even after a hang-up. I want read to return at once on a closed link, and I want a separate closed() query that callers check before they wait again. That is cleaner than keeping the waiting rule and adding a special return value.

closed() must stay false until every byte the other end sent has been read. So on hang-up, SerialLink needs to keep what was already received, and it needs to treat ReadError the same as ResourceError, since a pty reports read errors. FakeLink should stop advancing time once it is hung up. The capture loop probably needs to ask closed() after it gets an empty read; I still need to check that. A test should pin down two things: bytes sent just before the hang-up are still returned, and after that the link reports closed with no time-out elapsing.